When a scripted file dialog answers with a path that is not a drive path of the emulated machine, GetOpenFileNameW and GetSaveFileNameW still copy it into the caller's buffer and report success. Examples are a host path, a UNC share, a bare or drive-relative name, or an empty string. The app then acts on a name that cannot be a file of the machine. These calls should fail with FNERR_INVALIDFILENAME and leave the buffer as it was.

Today the file dialog functions take the answer from the script and run only two checks. They return FALSE with CommDlgExtendedError 0 on cancel. They return FNERR_BUFFERTOOSMALL when the path does not fit nMaxFile, writing the needed size into the first WORD. Whatever string the script supplies is otherwise taken as the chosen file. So "/home/someone/x", "\\server\share\x.drvs", "x.drvs", "\x.drvs", "C:x.drvs" and "" all reach the program as if they were machine paths. I want one rule: only a fully qualified drive path such as "C:\..." counts as an answer. Anything else fails with FNERR_INVALIDFILENAME, which I still need to declare next to FNERR_BUFFERTOOSMALL. I'll update the header comment to list this case.

The check has to run before the buffer is touched, so lpstrFile keeps "last.drvs". It should probably come before the size check too, since a bad name is the more basic fault. I'd rather reuse whatever drive-path parsing the machine already has than write a looser prefix test, because "C:x.drvs" and "\x.drvs" have to be rejected as well. The test loops over each rejected form and checks three things: a FALSE return, error code 0x3002, and an unchanged buffer. Whether a rejected call is still recorded in FileDialogLog needs a look. The existing assertion of three entries sits after the loop and should stay true.